The head editor has no way to enter a club's repeated readings. A user can take the readings from the main window's Head menu, but while editing a club they must work out the averages by hand and type them into the boxes. The uncertainties shown after Calculate then cannot reflect the scatter of the readings. The editor needs a button that opens the readings window for the club being edited and puts the applied values into the boxes. The readings should then stay with the club when it is updated, and Calculate's uncertainties should come from them.

Today the editor holds the loaded club's measurements, its number boxes and a preview window that LoadPreview creates only when Browse or RawData needs it. Its buttons are Update, Calculate, Discard, Browse and Club Head. ShowUncertainties takes an optional ResultUncertainties, but nothing in the editor knows about a club's repeated readings. The main window now keeps HeadReadings by slot and has a Readings menu that applies them straight to the stored club. The editor is the other place values get typed, and it should offer the same thing.

I'll give the editor its own HeadReadings member and a readings window owned by a unique_ptr, created only when the new button is clicked, the same way the preview window is. ApplyReadings, hooked to the window's Apply, writes each value into its box instead of changing m_loadedClub. That way Calculate and Update read those values exactly as they read typed ones, and the editor's existing edit tracking of the boxes still applies. The host probably needs to hand in the club's stored readings when ReEdit or DataInput loads a club. Update probably passes m_readings on through the host's StoreReadings, and any calibration the window changes through StoreCalibration. I still need to check how the editor reaches those calls. Calculate should take its uncertainties from the readings when there are some and keep its current behaviour when there are none. A club with no readings must stay empty rather than inherit the previous club's readings.

Readings() and ReadingsWindow() are public accessors so tests can look inside. A test should check that ReadingsWindow() is null before the button is clicked. It should check that after Apply each box shows the applied value and Readings() equals the window's readings. It should check that Update stores those readings for the row. Finally, it should check that reopening the editor on a club without readings leaves Readings() empty.